The about box and the best-scores window are not modal, so a timed game keeps going behind them. A run-out or another game box can pop up while one of them is still open. They should hold the game back just as the saved-game boxes and the close question do, until they are closed. Closing the main window should also close the about box.

Right now CmdAbout_Click only shows FrmAbout, and CmdMeilleur_Click only opens FrmBest for viewing. Neither one holds the game back, so with the timed-game settings the test uses, the game's own timers and boxes can come due while these windows sit open. The saved-game boxes and the close question are different: they are modal, so the game naturally waits behind them. For the two non-modal windows I plan to take a Game::OpenBox when the window is loaded and release it through the window's onClosed hook. One small helper, HoldWhileOpen, can cover both windows, and the best-score check after a game can reuse the same hold. If the helper runs again while a box is already held, it should not take a second one. FormUnload also needs to unload FrmAbout, because a held box must not outlive the main window.

In the existing test TheGameWaitsBehind…, I'll add cases for the about box and the best scores. Each case opens its window, checks through whileBoxOpen that the game is held while the window is open, and then clicks the window's CmdFerme to close it. The test name should be widened, and a comment added, to cover the windows' own boxes, not only the saved-game ones.